The validator answers the requests a module sends it, but it has no single rule for which of those answers a module actually reads. Every request whose result is ignored should simply get 0. Only the few whose result matters should get real values, so the validator's answers stay predictable and its model stays honest.

Right now the header lists the request codes (kReqRepaint, kReqSetValue, kReqGetChoices and so on) but says nothing about which of them have a result a module uses. That knowledge is probably spread across the call sites that answer requests, or not written down at all.

I want one constexpr predicate, resultUsed(dsp, op), that depends only on the op and the half making the request. On the DSP side, only kReqClock and kReqPinCount return something the module reads. On the panel side, only kReqGetText and kReqFont do. Everything else is answered 0. A function keyed on the op and the half is better than a per-request table or flags on each constant, because the set is small and fixed and the DSP/panel split is exactly what separates the cases. Being constexpr, it can also feed static checks.

The request handlers then need to consult it, and I still need to look at where they answer today. A test should pin down the four true cases, plus a code that is used on one side but not the other, such as kReqClock coming from the panel, which must be false.